The batch tool, kelvane-batch, can only write JPEG results, or BMP ones with --bmp. The window can now write PNG and WebP as well, and it lays transparent pixels over a chosen background colour. The command line cannot ask for either. I want the batch tool to choose any of the result formats, writing each into FOLDER/ named after its format, and to take a background colour given as six hexadecimal digits. --bmp must keep working for existing scripts. The usage text and --window-settings should describe the new choices, and bad values should be refused with a clear message.

Today the argument parser drives almost every scaling option from ScaleOptionTable: each entry has a Flag, a Kind, and a Range or Choices, and OptionWithFlag finds the entry by matching the flag text. --bmp is simply the flag on the Jpg entry, a boolean. That worked while there were two formats. The options now carry an OutputFormat as well as Jpg, and there are four formats, so one boolean no longer says which format a result gets. The table entry for Jpg is losing its flag, and the new OutputFormat entry has no flag. Both have to be set together through SetResultFormat from the result-format header. That keeps the batch tool matching what the window's two controls would store.

Because of that, --format and --bmp cannot come from the table. I handle them by name before the table lookup. --format parses its word case-insensitively against ResultFormatNames(). --bmp still refuses a value and is the same as --format bmp. Both write into the same state, so whichever comes last on the line wins. That gives a sensible result for "--format webp --bmp" and for the reverse. Since table entries may now have a null Flag, OptionWithFlag must check for that before comparing. So must the usage loop, or it would compare against or print a null pointer.

The background is a number between 0 and 0xFFFFFF. Making users type that in decimal would be hostile, so the table entry is marked Hex. For hex entries the number path calls a colour parser instead of ParseInteger. It demands exactly six characters, all of them isxdigit, and then runs from_chars in base 16. The explicit digit check matters because from_chars would otherwise accept something like "ff80000" or a short string. The check also refuses "#", a sign and the empty string, which the existing Range check would not express well. Description also has to print the default as six lowercase hex digits rather than a decimal.

For the usage text, --format belongs where --bmp used to sit. So right after the Jpg entry I emit a --format line that lists the format words and the default, which is the first name, along with the subfolders they go into, and then a --bmp line. The word lists come from the format-name table through a small joiner rather than being typed out. That way a fifth format will not leave stale help. The intro paragraph, the --output help and the --window-settings help also mention the new formats and the background. "--background RRGGBB" is wider than the description column. The old resize used max(size+2, column), which would have glued the description onto the option with just two spaces. Now an overlong option gets its description on the next line, indented to the column.

The message for an unknown format joins every name with ", ", so it reads "one of jpeg, bmp, png, webp". That is the exact form a test should pin, so the test does not depend on my joiner's choice of the last separator.

Tests should cover: the default being Jpeg; each word, including uppercase; the last --format winning; --bmp against --format in both orders; a stored OutputFormat being replaced by --format and by --bmp; background values in mixed case; rejection of "fff", "#ff8000", "ff80000", "gg0000", signed and empty values; "--format" followed by a folder, or by an unknown word; and "--bmp=1" being refused. The output-name tests elsewhere move from the boolean to the format enum.